The harness only runs a small test scene, so nothing exercises the program's real game set-up: the logo, the main menu, and starting a new game. I want the harness to be able to run that flow under virtual time and save screenshots. I also want a test that checks the logo appears first and the menu follows, so regressions in the start-up screens get caught.

Today the harness always builds its own test scene and scripts a Space press at half the frame count. It has no way to drive the actual game start-up, so the logo and menu code never runs under test. I'll add a switch, --game, that users type on the command line. It takes no value, so the parser has to check for it before it demands a following argument. When it is on, the switch picks the game set-up in HarnessSetup and HarnessReport, and instead of Space it scripts F2 down at frame 150 and up one frame later. That matches the logo giving way to the menu after two seconds, which is 100 frames of fixed steps. The usage text and the header comment need the new flag too.

For the test, I'll run 150 frames with screenshots every 50 frames as PPM, which is simple to load. The F2 press falls on frame 150, so the menu should still be on screen in the last screenshot. At frame 50 I'll check that a pixel left of centre is gold (high red, fair green, low blue) and that the middle of the Q is dark. At frame 150 I'll check that a button pixel is blue and clearly brighter in blue than the backdrop beside it. Checking colour against thresholds rather than exact values keeps the test robust to small rendering differences.